When a server's certificate fails the check, the question the user gets names only one of its problems. A certificate that is both self-signed and made for another server name shows just one of the two. Also, the dialog can read server-supplied words such as the host, subject or issuer as formatting rather than showing them. The user should see every problem at once, and every server word exactly as it was sent.

The TLS connection probably records only the most recent verification error, so the problem text handed to the question lists one cause. I want the connection to keep every error in the order the chain check meets it, and to build the problem text from all of them, one per line. The FTP-level check can use the fixture's certificate, which is self-signed and made for 127.0.0.1. Reaching the server as localhost should then raise one question whose problem mentions both "self-signed" and "another server name", and refusing should end in a Security error.

On the dialog side, QLabel's default format probably decides for itself whether a string is rich text. Subject or issuer strings carrying tags could then be drawn as formatting. Escaping each string would make a label's text differ from the certificate field. Setting every label that carries server text to Qt::PlainText keeps the text identical, and plain text still breaks lines at the newline between problems. The intro, server, subject, issuer and problem labels each need an object name so a test can find them. The test should fill the host, subject and issuer with markup and check each of these labels for PlainText. It should also check that the subject and two-line problem labels hold exactly the certificate's strings.